The analysis job's COM interface gives no way to save or restore an analysis document's state, and no way to read a setting back as text. Callers such as the command-line analyse tool need both. They must be able to save an analysis into the host file, load the settings from a saved document, and report what a setting is currently set to.

Right now the job object holds a ComPtr to the CXDoc and hands out Analyse and ExportTable. The document's own persistence object and its settings are not reachable through the interface. The interface header declares slots 7 and 8 as GetPersistence and GetSettingText, so I implement both here. The document already owns a persistence object, and that object lives as long as the document, which this job keeps alive through document_. So GetPersistence can hand out a pointer to document_->Persistence() with an AddRef and not copy anything. A null out pointer gets E_POINTER.

GetSettingText mirrors SetSettingText. It looks the id up with Settings().Find, returns E_INVALIDARG for an unknown id, and otherwise returns ToText(true) as an IKVOString. I clear *text before any work, so a failure leaves null behind, and I wrap the body in KVO::GuardSlot like the other slots do. Tests should cover the unknown id, a null argument, and a save-then-load round trip through the persistence object.